Opening an RTF file whose text ends with a final \par leaves an extra empty paragraph, so the loaded text ends in a stray newline. A file's last paragraph should end the document and not start an empty one, so the text round-trips cleanly.

Today, after the parse loop, the reader flushes and then always calls finishParagraph(). When the file's last control word is \par, that paragraph has already been marked pending, so this closing call adds an empty block. The document's plain text then reads "from file\n" instead of "from file". I want the closing step to run only when no paragraph is pending, that is, `if (!m_paragraphPending) finishParagraph();`. A file without a trailing \par still gets its last paragraph finished. One with a trailing \par relies on the pending mark alone.

This is a small part of a wider reader rework that also touches charset code pages, hidden text and asides, but the tests here only cover the trailing newline. The open test should now expect "from file" after the good RTF loads. After the failed attempt on plain.txt, which raises exactly one error, the box should still hold "from file".